When Transform Hotspots is used with "to size" and changes the document's area, the picture window keeps its old size. It no longer matches the area. Undoing the transform leaves the window the wrong size again. Load Image and Replace Picture already make the view fit the new area. A transform that changes the area should do the same, both when done and when undone, so the window always shows exactly the area being edited.

Today RefitCommands::transformHotSpots calls Document::transformHotSpots with only the keys, the transform and the chosen area. The document pushes a RefitStep with no picture side, passing std::nullopt. The step does carry the new area, so doc.area() and the box's areaSize follow it. But the picture side is what Replace Picture uses to go back through pictureReplaced, as Load Image's step does, and that is probably how the picture window learns to resize itself. Without a picture side, a transform that changes the area never reaches that path, so the window keeps its old size.

Rather than adding a separate resize signal, I'll reuse the existing picture side of RefitStep. The command takes the picture currently shown from host_.pictureBox(), or an empty QImage if there is no box, and passes it to transformHotSpots as a new argument that defaults to empty. When the requested area differs from this->area(), the document builds a RefitStep::Picture with that image as both previous and picture, plus the current imagePath(). The picture and path don't change, but the step still hands the picture back through pictureReplaced on do and on undo. When the area stays the same, the picture side stays empty and nothing extra happens. The header comments for RefitStep and transformHotSpots need updating to describe this wider use. A blank document with no picture should still work, since an empty QImage travels through the same way.

The tests should pin the window size. In transformToANewAreaSize, I'll record the frame, meaning the window size minus the widget size, and check that after growing to 400×200 the window equals that area plus the frame, and that undo returns it to 200×100 plus the frame. In replacePicture, I'll check that the widget size follows 400×50 and then returns to 200×100 on undo.